The options menu is hollow. On the controls page each action row is bare: it has no per-action key control and no translated action name, and accepting, cancelling or restoring defaults never moves bindings between the key binding table and the page. The sound page's two volume rows are placeholders that nothing draws or adjusts. The vibration switch, sound mode switch and screen calibration page do not exist at all. Players should be able to see and rebind keys, change volumes with a music preview, and have these option controls ready to take their commands.

Today the gamelet holds the controls and sound pages as plain eMenuItemGroup. buildControlsMenu adds one eMenuItem per configured action with command kFirstKey plus the action and no target page, so a row opens nothing. buildSoundMenu sets the two volume items to "xxx" with kNeutral and no page. A comment says the counters draw those items, but no counter is a member. keyConfigCommand is declared as handling the key configuration's commands, but nothing ties the page to keyBindings. The header lacks the pieces to do that, so I am adding them as members: one eKeyConfigMenuGroup per configurable action, sound and music volume counters, a vibration on/off switch, a sound mode item and the screen calibration menu. The last three are built and answer the option commands but sit on no page for now.

The controls page becomes an eConfigMenuGroup so each row can be added together with its key control. Each control gets its action and its translated name from keyFunctionNames. Likewise the sound page becomes eMenuSoundOptionsItemGroup, and each volume item points at its counter, which gets its caption text. keyConfigCommand then does the real work. kCopyKeyBindings copies key, pad and mouse from keyBindings into each control, and it also runs once at build time so the page starts filled. kControlsAccept writes the controls back and sets _keyIniDirty. kDefaultKeyBindings calls setDefaultKeyBindings and sets it too. Cancel does nothing, so edits are simply dropped. Everything stays a member, so nothing allocates, as the file promises.

Other pieces still need to follow. Something probably has to give the option controls the menu's sound emitter, and the music counter's preview sample has to be loaded, which adds a wav to the load order. Tests should pin down several things: each controls row reads "<command> > key <action>", with 15 key items; a control's name is its action's translated name; each control's page is the controls page; the sound rows open their counters; and every option control shares the menu's emitter with a preview loaded.